The remote plugin file's GetPicture and GetPreview are two near-identical bodies. Each resets the last fault, checks that the plugin is loaded, starts the runner, builds a request, sends the source, makes the call, and turns the answer's blocks into the caller's info and bits handles. Only the operation sent differs. Any fix to one, such as the fault checks or the block handling, has to be made by hand in the other, and they can drift apart. I want a single implementation behind both entry points, with the visible behaviour of each call left exactly as it is today.

Today SpiRemoteFile::GetPicture and SpiRemoteFile::GetPreview repeat the same sequence of steps. They clear lastFault, return SPI_NOT_IMPLEMENTED if not loaded, and return SPI_NOT_IMPLEMENTED or SPI_INTERNAL_ERROR when EnsureRunner fails, depending on whether a fault was recorded. They then build a Request with NewRequest and fill it with PutSource, returning SPI_NO_MEMORY on failure. Next they call Call with SPI_INTERNAL_ERROR as the fallback. If there is no bulk section, the answer magic is wrong, or the fault is RunnerExited or worse, they return the result as is. Otherwise they hand TakePicture the blocks flagged by kBlockFirst and kBlockSecond, sliced with MakeBlock at offset 0/size0 and size0/size1. The only difference is Op::GetPicture versus Op::GetPreview.

I'll move that body into one private member, FetchPicture, which takes the operation as its first parameter. GetPicture and GetPreview become one-line forwards. FetchPicture needs bulk, lastFault, MakeBlock and the rest of the object state, so it belongs on the class as a member rather than in the anonymous namespace next to TakePicture. I could instead have GetPreview call GetPicture with a flag, but passing the Op itself is more direct and reads the same at both call sites.

The header declares the new member with remote::Op in its signature. The header only forward-declares the remote types, so it also needs a forward declaration of the enum. That forward declaration must state the same underlying type, uint32_t, as the real definition. It's worth checking that the definition really uses uint32_t, or the two declarations will conflict. The public signatures of GetPicture and GetPreview stay the same, so callers are unaffected.

Behaviour should come out identical, including the early-return codes and the rule that handles are only taken when the answer is valid. Existing tests for both calls should pass unchanged. A test should check that each entry point sends its own operation, so that a preview request is never sent as a full picture. It should also cover both the success path and the runner-failure path for GetPreview, which until now had its own copy of that code.